Waybill templates can now carry a fixed text on a box (such as the shop's own line) and a party (sender or receiver) on each point. The printing side ignores both. A new sheet starts those boxes empty, and "下一张" wipes them. Picking a customer fills every bound box, so the sender's and the receiver's boxes on one waybill both get the same customer. The printing side should respect these settings. Fixed texts appear at the start and survive "下一张". A pick fills only its own party's boxes. A batch of customers targets the receiver when the template has receiver boxes bound to customer data. The picker queries should also accept a page of rows.

Right now a box's starting text comes only from `initialText(type, today)`, which looks at the point's type (a date type gets today) and nothing else. `initialTexts` uses it to seed a sheet. `nextSheet` uses the same call to decide whether a typed value would be lost: a non-empty box whose type has no starting text counts as unprinted. `pickFills` walks every live point and fills it from the pick's column by binding, with no regard to party.

I'll add one helper that returns the point's fixed text if it has one, and otherwise falls back to the type's initial text. Both `initialTexts` and `nextSheet` should call that helper rather than `initialText` directly. That way the seeded sheet and the loss check agree. A box holding only its fixed text then re-seeds on the next sheet, and it doesn't count as unprinted. Even if the user edited that box, it has a starting text, so `losesUnprinted` stays false. That matches the rule for date boxes today. Checking fixed text separately in each caller would risk the two drifting apart.

In `pickFills`, a point is skipped when its party differs from `pick.party`. For batches I need `batchParty`. It returns Receiver if any live receiver point is bound to one of `customerBindings()`, and Sender otherwise. Templates that never set a party default to Sender, so they keep filling every box as before. The picker row functions gain a `RowPage` argument. The customer store pages its rows. The common-use store ignores the page, because there are few uses and they all come back at once. The callers of both picker functions and of `pickFills` probably need a look, to make sure they pass a page and build a `PickResult` with the right party.

The test should build a template with sender and receiver boxes, a date box and a fixed-text box, and check three things:
- A sender pick fills only sender boxes, and a receiver pick fills only receiver boxes.
- With no receiver boxes, a pick fills everything and `batchParty` gives Sender.
- The initial texts hold the date's fixed text and the shop line. "下一张" clears the typed box but keeps both of those, and `losesUnprinted` stays false even after the fixed box is edited.